With HudEnable set in the view options, a game still shows no HUD. A placeholder screen appears instead, and none of the HUD's processes, battery text or markers run. Players who turn the HUD on should get a working HUD while a game is being played.

Right now the header keeps the HUD as a generic IScreenPtr. GetViewHud has to dynamic_cast it to IViewHud, and the init code never actually builds a HUD: it pushes a DummyScreen whether the HUD is enabled or not. Code that wants HUD-specific calls, such as starting its processes on the process manager, reaching its battery, or restoring the battery text alpha when play resumes, has no typed handle to work with. So I'm changing the member to std::shared_ptr<HudScreen>, forward-declaring HudScreen, and adding a GetHud accessor that returns null without a HUD. That lets callers use the HUD directly instead of casting at each call site, and GetViewHud becomes a plain upcast.

Every caller has to guard against null, because the HUD is empty when it's disabled or behind the menu. The implementation needs a few pieces: building the HUD from Config/hud.ini, calling SetBatteryInfo, starting its processes in CreateGameManagers, and resetting the battery in ClearGame. Tests should check two things. First, GetHud is null when the HUD is disabled and non-null once a game initializes with it enabled. Second, it is null again after ClearGame.